Messages sent with an iMessage bubble or screen effect, such as Slam, Confetti or Invisible Ink, show no sign of it in exports. The CSV export should note the effect in the message text, the way it already notes recently deleted messages, so readers know how the message was sent.

Right now renderCsv writes the body column as message.exportBody(), with " (recently deleted)" appended when isRecentlyDeleted is set, all inside a single ternary. The reader now picks up expressive_send_style_id into sendEffectId, and Message probably exposes a readable label through effectLabel(). The CSV writer ignores it, so a confetti message looks like plain text. A spreadsheet cell can't hold a label under a bubble, so the annotation has to go inline, like the deleted note does.

A ternary can't stack two optional suffixes cleanly, so I'm building the body in a local QString and appending each suffix in turn: first the deleted note, then " (Sent with …)" when effectLabel() is non-empty. Unknown or absent identifiers should give an empty label and leave the body untouched. Unsent messages have their effect reset on read, so they won't carry one. The plain-text and HTML exporters get matching treatment. A test should check that a confetti message's body ends in " (Sent with Confetti)" and that a message with no effect is unchanged.